Camera command records are assembled by hand in several places, including the CLI setting and capture paths and the engine's capture-destination send, each repeating field codes and raw state numbers. Build them in one shared place so every caller encodes the same command identically.

Today CMainEngine::SendCaptureDestination computes a value from inCamera_ (1) and inPC_ (2) and calls sender_.SetDataGroup3(0x00, 0x80, value) directly. That bypasses the switch in ExecCommand that dispatches a tag_CAM_COMMAND to the sender. The CLI fills in tag_CAM_COMMAND fields by hand for settings, for the group-3 destination and for the snap (shutter bytes 2, mode, 1, 0). The transfer code passes bare 1 and 3 to SetCommStateIfRunning. I plan to move the dispatch switch out of ExecCommand into a private SendCommand on the communication thread. ExecCommand keeps its stopped and empty-queue checks, calls SendCommand, and still returns true. The capture destination then goes through the same path, using a command built by a shared helper in the model layer.

This keeps a single encoder per command rather than adding more direct sender calls. The CommState enum leaves this header, so it has to be declared somewhere the transfer code can use kCommPolling and kCommTransfer. Its include list still needs a look, because it now includes message_port.h twice. Tests should check that the destination command carries group 3 with 0x00/0x80 and the same 1/2 value encoding as before, and that the release command keeps its shutter bytes.